The command-line option parsing and help code refers to the input-side types and queries (the RGB colour type, the fit modes, and the check for whether this build reads video) by bare names. Those now live in a dedicated `inputs` namespace, so this file no longer builds. It should compile against the namespaced names, with unchanged behaviour: colour parsing, the `contain`/`cover`/`stretch` choices, and the help text that drops its video lines on builds without video support.

This file parses `#rrggbb` colours into an `Rgb8`, maps the fit option's three words onto `Fit` enumerators in `options.source.fit`, and decides in `helpText` and `fullHelpText` whether to mention video by calling `videoSupported()`. All of these are written unqualified, so they compiled only while the names sat at global or enclosing scope. Once they are declared inside `inputs`, the names are unresolved here. That is probably why the lookups fail, though the header change itself still needs a look.

I qualify each use explicitly: `inputs::Rgb8` in `parseColour`'s signature and the assignment, `inputs::Fit::contain`/`cover`/`stretch` in the option lambda, and `inputs::videoSupported()` in both help functions. A using-declaration at the top of the anonymous namespace would be shorter. But `helpText` is defined outside that namespace, so it would need its own declaration. There is also a naming hazard: `fullHelpText` has a local `const std::string inputs`, which shadows the namespace inside that function. I need to check that `inputs::videoSupported()` in that initializer still resolves to the namespace. The local's scope begins at its declarator, but a name before `::` is looked up only among namespaces, types and templates, so the name still refers to the namespace within the variable's own initializer. If the compiler rejects it, I rename the local rather than weaken the qualification.

Nothing about behaviour should move. The seven-character length check and the hex decoding are untouched, as are the refusal text for bad fit values and `withoutVideo` stripping the video lines. Other call sites of these types elsewhere in the project probably need the same qualification. Tests should pin down the mapping of each fit word, rejection of an unknown word, colour parsing of a valid and a malformed string, and that help text omits video lines exactly when `videoSupported()` is false.